Presentation states on the media are catalogued as ordinary instances and never tied to the images they describe. The browser and the series window should list each state under every series it references. A state that cannot be applied should still be listed, with the reason.

Today CMedia::ReadDicomDir and CMedia::Scan build the catalogue (BuildCatalogue or ScanFolder), then call SeparateNonImages, and stop there. A PR instance just sits in its own series, and nothing records which series its references point to. The series entry now has an m_presentations list, and PresentationState offers LinkPresentationStates, which reads each PR and fills those lists. So both load paths need to call it right after SeparateNonImages, once the patient list is final. Calling it in one shared place would be tidier, but the two paths return separately. A single call after each one is simplest.

The linker clears m_presentations first, so running it again on the same list should not duplicate entries. Edge cases a test should pin down: a state listed under each distinct series it references, once only; a state referencing nothing on the media listed under its own series with "none of the images it references is on the media"; and an unreadable file listed with its Content Label and the read error. The test should cover both a DICOMDIR load and a folder scan.